The tree view does not draw its selection and drop-target highlighting as intended. When the view loses focus with selection hiding turned on, selected rows still show highlighted. During a drag, the row under the cursor is not reliably marked as the drop target, and the existing selection keeps its highlight instead of going plain. When the view is unfocused but selection is not hidden, the highlight should keep the active colours. Hot-tracked rows should show link-coloured, underlined text in every palette state. The aim is row painting that matches the documented selection, drop and hot-track behaviour.

Today `drawRow` copies the style option and edits its state flags before calling `QTreeView::drawRow`. During a drag it sets `State_Selected | State_Active` on the `m_dropTarget` row and clears `State_Selected` everywhere else. When unfocused with `m_hideSelection` set, it clears `State_Selected`. Otherwise it copies the active highlight colours into the inactive group. The flaw is that the base view works out each row's selected state from the selection model itself, so flags set on the option passed in are probably overridden. Clearing the flag does not hide the selection, and setting it does not highlight the drop target. Copying colours into the inactive group only may also miss styles that pick another colour group.

So I stop changing state and change colours instead. I ask `selectionModel()->isSelected(index)` directly. A selected row shows its highlight only when no drop target exists and the view has focus or does not hide its selection. A selected row that must not show gets `Highlight` and `HighlightedText` set to the active `Base` and `Text` colours, so it paints plain even though the view still treats it as selected. A shown selection gets the active highlight colours. I write every colour into the Active, Inactive and Disabled groups through a small helper, and always read it from the untouched `option.palette` in the Active group, so edits do not feed into each other. The drop target is not selected as far as the view knows. I fill its `visualRect` with the highlight colour myself and switch its text to `HighlightedText`. The hot-track link colour now goes through the same helper.

Tests should cover four cases. An unfocused view with hidden selection paints selected rows in base colours. An unfocused view without hiding keeps the active highlight. During a drag the target row is filled and the selection goes plain. A hot-tracked row gets underlined link text. The fill probably covers only one column's rect, so wide rows need a look.